The CSV export and the plan file writer each repeat the same block that turns a failed save into an error message: an open failure gets the writer's own text plus the reason, and a write failure gets the shared write-failure message. This duplication should be folded into one shared place so the writers cannot drift apart, and the messages users see should stay the same.

Today exportCsvFile and writePlanFile both call saveFileContent with a local reason string. They switch on the SaveOutcome. On OpenFailed they build the message with withFailureReason from their own open-failure text. On WriteFailed they use writeFailureMessage(fileName, reason). On Saved they return true. The only thing that differs between them is the open-failure text, so I plan one helper beside withFailureReason, declared in the shared header. It takes that text and the errorMessage pointer and returns the SaveOutcome rather than a bool. Returning the outcome matters because the CSV exporter does extra work only on OpenFailed: it resets *usedUnicode to false there. A bool result would hide that case.

errorMessage must be written only on failure, as it is now. The CSV text keeps its "%1" argument filled in by the caller before the call. Other writers that use the same pattern probably need a look too. Tests should pin down the exact open-failure and write-failure texts for both writers, and check that usedUnicode stays false after a CSV open failure.